When a scenario script fails, the error box shows only the error text and the caption "ERROR". It gives no hint of which file, line, column or entry caused it. Authors working across included files must hunt for the fault by hand. The box should say where the error happened, and the front ends should be able to show that place.

Today ShowMessage in this display header takes only text and a caption and forwards them to the output's MessageBox. ScriptError calls it with the error text and "ERROR". No place travels with it, so neither the game window, the console front end nor the recording display can tell where the script failed. I do not want to widen the virtual MessageBox on every display, and the text must stay unchanged. So I add ShowMessageAt, which takes an optional SourcePlace, and MessagePlace(), which answers that place while the box is up. Front ends that care can ask for it and others ignore it.

The place must be restored after the box, even if MessageBox throws or a box nests inside another. A scope guard can put back the previous value. ShowMessage becomes ShowMessageAt with nullptr. Tests should pin down that an error box records its place while an ordinary box records none.